Private data members in this ini-file class, and in several neighbouring classes such as the SQLite database wrapper and the recording prompter, use an `m_` prefix. The rest of the codebase, with its `T`-prefixed class names, follows a Delphi-style convention where fields carry an `f` prefix. The mixed styles make the classes read inconsistently and make grepping for fields awkward. Rename every private member of the ini-file class to the `f` form, with no change in behaviour, so it matches the project convention along with the other classes being brought in line.

The ini-file class keeps six private members: the file name, the vector of sections, two hash indexes (one from a folded section name to its position in the sections, one from a section position and folded key to a position in that section's entries), the last error text, and a mutable mutex. Every one is spelled with `m_`. The class name, its public methods (`LoadFromBytes`, `ReadString`, `WriteString`, `UpdateFile`, `LastError`) and the sibling classes all use Pascal-style `T` and capitalised names. The `m_` fields are the one place where a second convention shows up. The database wrapper and the recording prompter have the same mix, so this is a sweep across classes, not a one-off.

The fix is a mechanical rename: `m_fileName` becomes `fFileName`, `m_sections` becomes `fSections`, `m_sectionIndex` becomes `fSectionIndex`, `m_entryIndex` becomes `fEntryIndex`, `m_lastError` becomes `fLastError`, and `m_mutex` becomes `fMutex`. I considered dropping prefixes entirely or using a trailing underscore. Dropping prefixes would clash with the public `fileName()` accessor. The `f` prefix avoids that collision, and the accessor can keep its name while returning `fFileName`. The lowercase private helper names stay as they are; only data members change.

The renames have to land in the header as well. That covers the member declarations, the inline `fileName()` body, and the comment above the two indexes, which refers to the sections vector by name and would go stale. In the source file, the constructor's initialiser list and the `QFile` it opens both change. So do the `lock_guard` at the top of `LoadFromBytes`, `ReadString`, `ReadInteger`, `ValueExists`, `WriteString`, `UpdateFile` and `LastError`, and the bodies of `sectionFor`, `put`, `find` and `save`. In `save`, the error path reads and rewrites the error text in place, prefixing the file name before returning false. That order must survive the rename exactly. It first clears `fLastError`, then passes its address to `SaveWholeFile`, then prepends `fFileName` and `": "`. A typo here could still compile if it pointed at another member of the same type. `fFileName` and `fLastError` are both `QString`, so I will check that line by eye.

The locking pattern needs care. The public methods take the mutex, and the private helpers assume it is already held. `ReadBool` and `WriteBool` do not lock in the visible lines; they probably route through the locking methods. A rename does not alter any of this, but a missed or swapped `lock_guard` argument would not compile, so the compiler catches that case. I also need to search the rest of the project for any friend or test code that touches these members directly. Since they are private, that is probably nothing, but it still needs a look.

Edge cases are about name collisions, not behaviour. No local variable in these functions is named `fSections` or similar, and the anonymous-namespace helper `folded` is unaffected. After the rename I want a project-wide search for `m_` inside this class to come back empty. Then I will rebuild to confirm nothing was left dangling.

Because behaviour is meant to be identical, tests should pin down that it really is. They should load bytes with mixed-case section and key names and read them back case-insensitively. They should write a value containing a carriage return or newline and check that it reads back on one line. They should round-trip through `UpdateFile`. And they should check that a failed save yields a `LastError` starting with the file name. The existing ini tests probably cover most of this already, and they should pass unchanged.